In the record panel's view mode, the name field shows its text in the grey disabled colour, but the other fields (phone, comment, confirmation, time window, line) show ordinary black text. The panel looks uneven, and it is not clear that these fields cannot be edited. In view mode every field should read grey. Switching to edit mode should bring back the normal text colour, and this should still hold after going back and forth between view and edit more than once.

In view mode the name field is disabled, so Qt draws it with the palette's Disabled text colour. The other line edits are probably just made read-only, which keeps them enabled, so they draw in the Active text colour. To get the same look I can either disable them too, or give them a palette whose Active text is the disabled grey. Disabling every field would also take them out of focus and selection and change how Tab behaves, and other tests walk Tab order through the window. I'll check how SetEditMode handles each field before I choose. Whichever way I go, the palette has to be put back when ModeEdit is set, or an edit followed by another view would keep stale colours.

For the test I need a helper that reports the colour a QLineEdit actually draws its text in. It should read the Disabled group when the widget is disabled and the Active group otherwise, so one check covers both approaches. The test compares against QApplication's Disabled and Active text colours and first asserts that the two differ, because otherwise it proves nothing. It goes through view and then edit twice. In view it checks all six fields, including the confirmation, time and line fields. In edit it checks that name, phone and comment come back black.